The key under which the queue of unsent events is stored ("object") is private to the event collection's implementation file. Storage code that wants to read or write that stored list directly has to repeat the string, so the stored format could quietly drift apart. The key should be defined once and be usable from outside.

Right now `kListKey` sits in an anonymous namespace in the collection's source file. `entries()` looks the list up under it, and `storedForm()` wraps entries in a one-entry map keyed by it. The event storage is moving from decoding the whole stored value on every write to working on the archived bytes, splitting `{key: [elements]}` into per-element byte ranges. That code needs the exact key too. Repeating "object" there would leave two copies that have to stay in sync. So I am making it a public `static constexpr std::string_view LIST_KEY` on `EventCollection`, documented as the one key of the stored map. I am not adding a separate accessor function, because a constant is enough.

Using `string_view` has a cost. `attributes.find(LIST_KEY)` only compiles if the dictionary supports heterogeneous lookup, and I still need to check that. `storedForm` needs an explicit `std::string(LIST_KEY)`, because the map key probably does not convert implicitly from a view. A test should pin that archiving `storedForm(entries)` and then splitting it under `LIST_KEY` gives back the same entries. It should also check that `entries()` reads that form back unchanged.